The spectrum plot window can only be opened from a raw IQ waveform, and the spectrum is always computed inside that call. So there is no way to show spectrum data that already exists. That makes it impossible to time or test the window-building cost separately from the FFT on large waveforms.

Right now Ux_PlotSpectrum takes the IQ span and sample rate. It calls plots::spectrumData inline, hands the result straight to SpectrumWindow, shows it and returns the window. A benchmark that wants to measure only the time from data to a shown window has to pay for the spectrum computation on every iteration. On 30 M samples that would swamp the part I care about. I'd rather split the function than add a flag to the existing one. A new plotSpectrumData takes a plots::SpectrumData by value, moves it into SpectrumWindow, shows it and returns the window. Ux_PlotSpectrum then just calls it with plots::spectrumData(iqWave, sampleRate), so its behaviour stays identical for existing callers.

The header now has to include plots/spectrum.h, because the data type is passed by value. Taking it by value lets a caller move a copy in, so the benchmark can copy outside the timed region. The thing to pin down is that the window opened from precomputed data matches the one Ux_PlotSpectrum gives, including the title built from the label.